When the radio does not connect, the command line gives no quick way to check each serial port, see whether a radio answers behind it, and learn why not. The ports command should get a `--probe` option. It opens every port once and prints one line per port giving the port's name, its device and what happened: the radio's identification, no answer, an answer it could not understand (shown in hex), or a missing permission with the exact command that fixes it. Its exit status should say whether any radio answered, so the user and scripts can tell success from failure.

The serial layer now gives a reason when an open fails. openDevice separates a device that is missing, one that someone else holds, one shut to this user by its group (PortAccess::isDenied), and any other failure. Before, it only set m_openFailed. The port set-up window's tooltip now comes from PortState::inspect through PortReport, and its comment says it reports each port "as `orvane-cli ports` says it". So the command line and the window should use the same wording. My job here is to pin down what `ports --probe` prints and returns, through the RadioOnCom fixture and the virtual radio's faults.

The probe differs from the connection scan in one way. The scan tries identification four times before it gives up, as the identificationFaultAfterFourAttempts test shows. The probe is a diagnostic, so it should knock once and report. If it looped like the scan, it would be slow on a machine with many ports. It would also hide a radio that fails now and then. So the test checks that the virtual radio counted exactly one handshake. A port that PortAccess reports as denied is not opened at all. Nothing could answer through it, and its useful output is the group and the usermod fix, not "no answer". For that case I skip the handshake check.

The rows cover each outcome the radio can give. A healthy radio prints "opens  radio:" and then its identification string. A silent one prints "opens  no answer". The wrong model code and garbage before identification both print "answer not understood" with the byte count and the start of the reply in hex, cut off with an ellipsis. The denied row uses PortAccess::setDeniedCheck to mark COM1's device as shut. That way the test does not depend on running as a user outside the dialout group, since as root the kernel never refuses. The expected text fills in the real owning group from PortAccess::owningGroup. The last row has no radio and expects no COM1 line at all.

The output format is "COM1", the device path, "pseudo-terminal", then the outcome, separated by two spaces. The fixture is a pty, so the kind column should read pseudo-terminal. This machine's own serial devices may show up in the list too. So the test filters only lines that start with "COM1 " instead of comparing the whole output. I point PortNames at an empty temporary link folder so that no real COM links leak in, and I reset it and the denied check at the end.

Exit codes: 0 only when a radio answered, and 2 otherwise. The final line then says "no radio answered", or "no serial port found" when nothing was listed. That lets a script tell "no radio" from "no ports" without parsing the per-port lines. I accept either final line, because with no fixture the host may or may not have ports of its own.

The command's code still needs writing. It should probably live beside the tooltip's PortState/PortReport helpers, so that the wording cannot drift. It needs the new OpenFailure reasons to tell a held port from a missing one, and the raw reply bytes for the hex dump. The identification-fault rows in the port test gain tooltip causes that split silence from a foreign answer. The probe's "no answer" and "answer not understood" should follow that same split.